Hit-testing a frame set or a backdrop currently needs a mutable object, because testing one pixel locks and unlocks a tile. Code that holds only a const reference to a figure or backdrop should be able to ask "is this point opaque?" without casting away const.

Today FrameSet::hitTest and Backdrop::hitLayer are non-const. The reason sits underneath them. isTileOpaqueAt takes a mutable VideoSurface, locks it read-only, reads one pixel and then unlocks it. Backdrop's const layer() also only works by const_casting `this` and calling the mutable overload. So the whole hit path pretends to modify state it only reads. I'll make isTileOpaqueAt take a const tile and read through its pixel view, with no lock. It treats a tile that is currently locked as not opaque, because a locked tile may be half written. Out-of-range points are rejected through view.contains. That lets hitTest, hitLayer and a real const layer() overload drop their casts, and pick() yields a const Frame.

A cheaper fix would be to keep the lock and add const_casts at the top. I'd rather not, since the lock/unlock pair was the only reason for mutability. I'm also adding a const readRow and tileView on Surface, which read the same views. A test should check that readRow on a const reference matches getRow taken under a lock, across 32-, 24- and 16-bit formats and with mirroring. It should also check that rows outside the height, a null buffer and an empty surface fail. Callers of isOpaqueAt while a surface is locked probably need a look.